The replace-template expansion tests rely on the 16-bit PCRE library and on state for UTF-16 subjects and for line counting carried over from earlier chunks. That support is being removed from the evaluation path, so these tests no longer match what the code does. Drop the UTF-16 and later-chunk line-number cases. Keep the UTF-8 offset, line-number and group coverage as it is. The test build should then not need pcre16, and each remaining test name should describe only what it checks.

Right now the test file has two match helpers. Exec8 compiles a UTF-8 pattern. Exec16 compiles a char16_t pattern with pcre16_compile and PCRE_UTF16, reads the capture count with pcre16_fullinfo, runs pcre16_exec into state.matchVector, and frees the code. Only one place uses Exec16: the second half of OffsetCountsTheChunkStartAndUtf16Bytes. That half sets wide.isUtf16, an outputLimit of 100 and a startOffset of 1 for the byte-order mark. It then expects \xO1/\xo1 on "abcneedle" to give "08/08", which relies on offsets being doubled for two-byte units. Separately, LineNumbersInALaterChunk sets startOffset 500, lineBase 10 and a lineEnds vector holding 3, and expects \xL2 to give "12".

Elsewhere the evaluation state is losing its UTF-16 handling and the lineBase carried between chunks. Once that happens these cases either do not compile or test behaviour that no longer exists. Exec16 is then the last thing in this file that uses the pcre16 API. Deleting it lets the test target drop that library, which is probably part of the reason for the change. I could rewrite the UTF-16 case to go through Exec8 instead. But the only thing it asserts is that units are doubled, and that has no meaning once the state has no isUtf16. So I am removing the case rather than rewriting it.

The UTF-8 half of the offset test stays exactly as it is: Utf8State, startOffset 2800, \xo3 on "......needle" giving "002806". It still proves that the chunk start is added to the offset. Since the test no longer covers UTF-16 bytes, I am renaming it to OffsetCountsTheChunkStart. OffsetAtByte2806WithFixedWidths, AutomaticOffsetWidthFollowsTheContentSize, LineNumbersOfMatchStartAndEnd (including its check that the references write "[-]" without a line index) and GroupsThatDidNotTakePartOrDoNotExist all stay. Together they still pin offsets, widths, line references and group handling for UTF-8 subjects.

Other things still need a look. The Compiled helper and its captureCount default are still used elsewhere, so they stay. I also need to check whether any include or using line was there only for pcre16, and whether the build file links pcre16 just for this target. The implementation side needs checking too: any line-number calculation that read lineBase should now give the right result for a single chunk, and that result is already covered by LineNumbersOfMatchStartAndEnd.